The board simulator's server opens, configures, polls and closes a raw UDP file descriptor by hand. The device agent and the recovery job each do the same with their own copy. The server should use the project's shared datagram socket so that this socket handling lives in one place and behaves the same everywhere.

Today BoardServer holds a plain int socket_ that starts at -1. It has a hand-written destructor that closes the descriptor when it is non-negative, and open(), boundAddress(), run(), receiveWaiting() and send() each call socket, setsockopt, bind, getsockname, poll, recvfrom and sendto directly. The recovery job's UdpSocket is being reduced to a thin subclass of the platform socket, and the device agent is moving to it as well. Having the server keep its own raw calls would leave a third copy of the same code. So the member becomes a platform::UdpSocket, and because that object closes itself, the destructor can go. The copy constructor and assignment stay deleted.

In the source file, poll() takes milliseconds but the socket's wait() takes nanoseconds. The stream tick and idle timeouts therefore have to be converted, and only a Readable result should trigger a receive. The old recvfrom passed MSG_DONTWAIT, so receiveFrom also has to return without blocking. I still need to check that it does. A test should confirm that a bound server reports its port, that a request gets its reply back at the sender, and that a streaming dump keeps ticking while the socket is idle.